The five-point solver's bit-for-bit reference test keeps its own hand-written copy of the solver's last step, which recovers y and z of a solution from x. For the comparison to pass, the copy has to repeat the solver's arithmetic in exactly the same order. Any change to that step in the solver therefore needs a matching edit in the test, or the test breaks for no real reason. The copy also checks nothing independent. The reference should use the solver's own last step, so that there is only one definition of it and the test stays meaningful.

Today `plainFivePoint` in the reference test builds the null-space basis with `plainNullSpace` and gets the reduced matrix `B` and its eigenvalues. For every root whose imaginary part is zero, it calls `plainSolveYZ` with `-real[i]`. `plainSolveYZ` copies six rows of `B` (0, 1, 2, 4, 5, 7) into a 6×6 augmented array and adds the x, x² and x³ terms by hand. It then runs Gaussian elimination with partial pivoting, using a threshold of `1e-14` times the largest coefficient, and back-substitutes to get y and z. The solver has a function of its own for this step, `solveYZ`, but it sits in the anonymous namespace of the solver's source, so the test cannot reach it. That is why the test carries a duplicate.

The duplicate is a liability because the test's contract is bit-for-bit equality. A plain version of this step, for example one using an Eigen LU like the elimination does, would not round the same way, so it cannot be written independently and still pass. It can only mirror the solver's code exactly. That means it adds maintenance cost but no extra checking. The other parts of the reference, the full-pivoting LU elimination and the constraint products that skip zero factors, are genuinely different from the solver and should stay as they are. Only the y/z step should be shared.

So I will give `solveYZ` external linkage in the `estimation` namespace and declare it in the header next to `fivePointRelativePose`. The declaration gets a comment saying it is the solver's last step and returns false when the y/z rows are singular or the result is not finite. In the source, that means closing the anonymous namespace just before `solveYZ` instead of after it. `constraintMatrix` and the other helpers before it stay internal. The definition itself does not change, so the solver's behaviour stays the same. The test then calls `estimation::solveYZ` and drops `plainSolveYZ`. The test's opening comment should say that y and z now come from the solver's own last step, so nobody reads the comparison as covering that step independently. I still need to check that the test includes the header that now carries the declaration. It probably does, since it calls `fivePointRelativePose`. I also need to check that nothing else in the solver's translation unit defines a clashing `solveYZ`.

On edge cases: when the pivot falls below the threshold or the result is not finite, both sides now return false through the same code, and `plainFivePoint` skips that root with `continue` as before. Degenerate samples (tiny motion, coplanar points, exact zeros) therefore drop the same roots on both sides by construction, not by careful copying. One trade-off is that the test now checks only the null space, the constraint products, the elimination and the eigenvalue stage independently. The y/z step is shared, and the test comment should be honest about that.

The existing samples should keep pinning down what matters: generic scenes with and without noise, random outlier samples, near-degenerate cases and exact zeros must give identical essential matrices, in the same count and order, from the solver and from the reference. That keeps results stable for the robust estimation and the odometry.